Helpers forked from a zygote cannot tell whether their serve loop ended because the program asked them to leave or because the program vanished. A forked helper whose program is gone should stay until its zygote takes it down by SIGTERM, the way the program's own helpers end. It should not exit first and race the chain of parent-death signals.

Right now HelperServer::Run loops on channel_.Receive and breaks out in two cases: a failed receive or send, or a reply whose Int(1) says to leave. Then it returns the exit code. The caller learns nothing about which case happened. For a helper started on its own that is fine. A forked helper, though, must not exit by itself when the program disappears, because that would race the parent-death signals coming down from the zygote. So I need a plain flag that main can query after Run.

I'll add abandoned_ with an Abandoned() accessor. Run sets it to true up front and clears it on the two deliberate exits: a Leave request, and a reply that tells the helper to leave. A failed Receive, or a failed Send, leaves it set. Cancel requests still get skipped. When a forked helper is abandoned, main pauses forever. Tests should cover three cases: closing the socket without a word sets Abandoned, while Leave and a leaving reply each clear it.